The command-line run and Load Selection Mask should turn a mask picture into selection weights the same way. Today the command-line path keeps its own copy of that work: stretching by nearest lookup, turning upright, and reading the red channel. The two copies can drift apart, and the same mask could then select differently depending on how it was applied. I want one way of laying mask weights that both paths use. Load Selection Mask must keep its progress bar, Cancel and event pauses, and the command line must run without any of them.

Right now ReadMaskWeights sits in this file's anonymous namespace. It walks the mask column by column and writes each red value, divided by 255, into state.SelectionMask. Every PixelsPerPause pixels it stops to run DoEvents, check CancelRequested, check DocumentStillIs, and move the progress bar. That pause logic is mixed into the weight loop, so a caller with no interactive loop cannot reuse it. This is probably why the command-line code keeps a second copy.

I'll split the loop from the pause. The loop becomes a function outside the anonymous namespace that takes an optional keepGoing callback. The callback receives the current column and returns false to stop. ReadMaskWeights stays file-local and passes a lambda with the old DoEvents, cancel, document-size and progress steps. It captures width and height first so DocumentStillIs still compares against the size at the start. A callback fits better than a flag or a Ui pointer, because the loop then knows nothing about the shell. The command line can pass an empty std::function and skip every pause, and the `keepGoing &&` guard makes sure an empty one is never called. Stopping early still keeps the weights already written, as Cancel does today. The zero-width guard on the progress computation stays inside the lambda.

The new function needs a declaration in a header, which probably means tools/SelectionMaskFile.h with <functional>. The command-line runner then drops its own copy and its Rounding and cmath includes. Tests should check three things. With no callback, every weight is written. A callback that returns false stops the loop and keeps the partial weights. And the command line's mask gives the same weights as the interactive path for an oriented, stretched picture.